Every book download now waits for fsync before it takes its final name, and during writing it pushes writeback out to the disk as it goes. That only matters on the reader, a removable drive that may be unplugged as soon as the program reports the book is there. On fixed disks the forced flushing just slows downloads. Keep the full on-disk guarantee for removable drives and drop it elsewhere. The download should still never leave a partial file under the book's name.

Today PartFile always calls sync_file_range once at least kWritebackStep bytes have gone out since m_writebackFrom. finish() then does an fsync before the close, so every download pays for the forced writeback whatever the destination. The temporary-name-then-rename scheme already keeps a partial book from appearing under the target name. Only the wait for the disk is specific to the reader. I'll have open() take a durable argument and store it in m_durable. When it is false, both the writeback hint and the fsync are skipped, but the buffered flush and the close are still checked. I won't add a global setting or a second class, because the caller already knows the folder. m_durable defaults to true, so an unopened object keeps the old behaviour.

The caller needs to decide removability. I'll add onRemovableDrive. It reads the drive letter from folder (case-insensitive), looks it up in platform::readDriveTable, and returns false for anything without a letter and colon or with an unknown drive. DownloadFile passes its result into open(). Any other callers of open() probably need updating too, and that still needs a look. Tests should cover onRemovableDrive with lower-case letters, short strings, unknown drives and non-removable drives. They should also check that a non-durable finish() still reports a failed write or close.